The code that builds a rock prop node, with its red or green marker material, facet shape, object and "Prop" presentation, is written out by hand. Nearly the same block appears in the ground-height pointer button and in the generic object-node builder. Any fix to how a prop node is set up has to be made in several places, and the copies can drift apart. Rocks should be built through one shared path and come out the same as they do today.

Today buildRockNode makes a DzNode and sets its label, name, asset id "rock", visibility, selectability, render visibility and render priority 1. It then creates a DzDefaultMaterial called "Material", red when firstTriangle is set and green otherwise, with smoothing on and opacity 1.0. It wraps the rock mesh from buildRockMesh in a DzFacetShape inside a DzObject and makes sure the node has a presentation of type "Prop". Button_CreateGroundHeightPointer repeats this almost word for word. One way BuildObjectNode differs is that it never calls setName.

I want one shared helper that builds a prop node from a label, asset id, mesh and list of materials, and a second one that makes a plain coloured material. The name difference means I can't fold BuildObjectNode in silently, so setting the name has to be an option. The rock and pointer callers turn it on with a trailing true. The material list should hold DzMaterial* so BuildObjectNode can pass in materials it has already tuned for specular and glossiness. The rock file also needs the new header, and its rockmesh include moves from objects/ to rock/ to follow where that header now lives. A test should pin down the rock node's label, name, asset id, "Prop" presentation and render priority, and that the material colour is red exactly when firstTriangle is true.